On pandas releases older than 1.3, an ordinary DataFrame fails the plain-frame check. The frame's `values` there comes from the generic NDFrame code, not from the frame module. Such frames should count as plain again, so they get the fast path on those versions too.

Right now `plain_methods` accepts a frame only when the `values` getter on its type is `defined_by` the `pandas.core.frame` module. Pandas added DataFrame's own `values` in 1.3 and left NDFrame's abstract. Before that, DataFrame inherited the one from `pandas.core.generic`. So on older pandas an untouched frame gets rejected. I could accept the generic module's getter on every version. But from 1.3 on, that getter is only the abstract NDFrame one, and a DataFrame type should never end up holding it, so accepting it there would loosen the check for no gain. So I'll accept the generic getter only when pandas' own `__version__` parses as older than 1.3.

Edge cases: if pandas isn't loaded, `__version__` is missing or not a string, UTF-8 conversion fails (clear the error), or the major.minor numbers don't parse, I treat it as not older, which keeps the strict rule. Strings like "1.2.5" or "0.25.3" parse fine.

The header comment for `is_plain_frame` needs to describe the new rule. Tests should cover:
- a stock frame on pandas below 1.3 is accepted;
- on newer pandas, a type whose `values` is the generic module's getter is still rejected;
- an unparseable version string falls back to the strict rule.